Layer files today hold only the text and picture settings, so a watermark layer cannot be made to appear for part of a clip, fade in or out, repeat, or move. Layers should be able to store optional timing and motion settings that save and load. Files without them must keep their current form.

This file describes each layer section as a constexpr table of LayerKey entries in file order. So far there are only the "Text" and "Image" tables, exposed through TextLayerKeys and ImageLayerKeys, and those tables drive both reading and writing. EditedLayer is gaining eleven int32 fields: six for timing (startTime, endTime, fadeIn, fadeOut, repeatEvery, showFor) and five for motion (motionKind, motionToLocation, motionPeriod, motionSpeed, motionSeed). I will describe them the same way, with two more Int tables and two span accessors declared next to the existing ones. That way the reader and writer can handle them like any other section and I avoid hand-written parsing. The entry order in each table fixes the order in the file, so it has to match the order the tests expect.

The sections are optional and follow "Image". The writer probably needs to emit them only when HasTiming() or HasMotion() is true, so a plain or old file saves unchanged. Once any timing value is set, the whole section is written, with zeros for the keys left unset. The reader has to accept keys only in order and fill in missing ones. Tests should pin the table sizes (6 and 5), the exact bytes written after </Image>, that a save and reload gives back the same values, and that an old file gains nothing unless its values change.